On a cable that has link, cable analysis reports the low byte of the PHY's length register as the length in metres. That byte is an estimate whose scale depends on the negotiated link speed, so the lengths we report are wrong. They also disagree with the length the green (energy-saving) feature derives from the same register. Analysis with a link should report metres at the current link speed, computed the same way the green feature computes them. Lengths outside the believable range, including below zero, should still be reported as 0.

Today `analyseWithLink` selects PHY page 1, writes 1 to the length-measure register (4), and reads register 30. It then passes `value & 0xFF` straight through `reportedLength` into all four length slots. `reportedLength` clamps only from above: anything over `kMaxLengthM` (200) becomes 0. So the raw estimate is treated as metres whatever the link speed. The green feature already interprets the same register with a speed-dependent conversion, so the two disagree. The fix is to read the speed with `API_GetLinkSpeed` before measuring and convert the estimate the same way.

I don't want a second copy of that conversion, or of the page and register numbers, living here. The natural step is to use the shared conversion (`lib::cableLengthFromEstimate`) and the shared constants (`lib::kCableLengthPage`, `lib::kCableLengthMeasure`, `lib::kCableLengthEstimate`) from a common header. The local `kLengthMeasure` and `kCableLength` then go away. The page-select write keeps the same shape, just using the shared page number. I compute the metres once, outside the per-pair loop, because every pair gets the same value.

A converted value may come out negative for small estimates, probably. So `reportedLength` should also map negatives to 0, alongside the existing upper bound. Where the shared helper gets declared and how the green code calls it still needs a look, so both sides really use one definition.

Tests should drive the adapter at an explicit link speed and check the value reported on both sides of the 200 m limit. At 1000 Mbit/s, 42 and 200 come back unchanged and 202 becomes 0. At 100 Mbit/s, 200 is kept and 201 becomes 0. The existing case where the link never returns should keep its longer sleep total.